Convert to Linear (and Convert to k-Linear) ignores the link limit that the other conversions respect. A merge can build very large relationships and push the data set far past the limit, or run out of memory partway and leave the data half converted. It should refuse up front, with one "cannot convert to linear: …" line naming the worst relationship or entity, and change nothing. It should also say so cleanly when memory runs out. Refusal lines whose count stopped early should say "would need at least N", not claim an exact need. Clique searches should stop no later than they need to.

Today convertToLinear scans relationshipList. For each position it gathers the relationship plus its neighbours that share more than k entities or contain it or lie in it, and calls mergeRelationships on that group. Nothing counts links before merging. When a merge returns null, the scan just steps past that position. So the only guard is whatever mergeRelationships does per merge, and a long chain of merges can take the data set well past g_linkLimit one step at a time. The clique conversions already refuse through LinkTally and LinkEstimate, so the linear conversion should match them.

Checking every merge on the real data is wrong because an early merge would already be done when a later one fails. I want to run the same scan on a copy and count each merge before making it. To share the scan, I'll pull the group rule out as linearGroup and the loop as scanForLinear, with the merge passed in as a callable. A null merge then ends the scan. On the copy that means "refused". For the real run it is reached only after the trial passed or the bound showed no merge can pass the limit, so stopping is the right response.

The trial needs a copy without shapes, which is the new trialCopy. Each step computes the change in links exactly. It subtracts every group member's m², adds the merged relationship's square, and moves each member entity's degree from d to d − (its count in the group) + 1. Plain subtraction is fine because counts held in memory are nowhere near the saturating kMostLinks. At the first step over the limit I build a LinkTally on the trial with the group removed and the merged members added, and refuse with lowerBound set.

Copying is wasted work on the common case, so I'll check a cheap bound first. A merged relationship stays inside one connected part and holds at most the members of the relationships it replaced. No entity's degree grows. So the sum over parts of |part| × members, plus Σd², bounds the links. If that sum is within the limit, no trial is needed. An entity found outside entityList makes the bound unknowable, so it returns false. The benchmark's triangle chain exercises the trial path when the limit is lowered.

Memory failures get a std::bad_alloc catch with "not enough memory". The action text goes into a char buffer through snprintf, so printing it does not itself allocate. That is why cstdio comes in, and cmath goes with the sqrt that passingSize no longer uses. ReturnFreedMemory now calls returnFreedMemory() instead of glibc's malloc_trim inline, so the malloc.h include leaves this file.

While here, I'll fix passingSize and the search cutoff. The old value solved base + m² over the limit with sqrt and ignored that each member's degree also grows. A member adds at most 2·largestDegree + 1, so I'll binary-search m against base + m² + m·most, with high = 2³² where the square alone saturates. CountingSink::building also built a fresh LinkTally on every call, which costs O(entities) per partial clique. Instead I'll keep `alone` as a member, test with a new sumWith, and only add and refuse once it passes. Refusals that stop at the first crossing pass lowerBound through refuse/check to estimate.refusal, and the digon least-count check does too. I'll extract newRelationshipName for reuse.

Tests should show that Convert to Linear past the limit leaves the data unchanged with exactly one refusal line, and that a run within the bound goes through. statedNeed should accept "would need at least". The K6 clique case needs a higher limit, since five members with their grown degrees would already need 290.